Importing a workbook start list judges the file by every filled cell on its first sheet. A notes block far below the list, or text to the right of column G, counts against the row limit. A perfectly usable list can then be refused with a message about "belegte Zeilen", and the import reads far more of the sheet than the list needs. The list should end where the desk already ends it, at the first row whose column A is empty. Only those rows should count against the limit and be read, and the error message should talk about the list's rows.

Today `TFormMain::ImportExcelList` opens the workbook and takes `sheet.rowCount()`. It then checks `sheet.usedRowCount()` against `StartListLimit::Rows` and throws a `WorkbookError` saying the list has so many "belegte Zeilen". After that it reads columns A to G from row 1 to `count` in one `rangeValue` call. Only then does step 7 walk down column A and stop at the first empty cell. So the limit is measured over the sheet's whole used range, not over the list, and the read covers `count` rows, not just the list's rows. Anything below the first blank A cell or beside column G can trip the limit or inflate the read, even though the desk throws it away afterwards.

The fix is to ask the sheet how many rows from the top have column A filled, through `leadingFilledRows(1)`. That number drives both the limit check and the read. The check compares `listRows` against `StartListLimit::Rows`. The message drops "belegte" and reports `listRows`. The read asks for rows 1 to `std::max(listRows, 1)`, so an empty column A still gives a valid one-row range rather than a degenerate one. The loop in step 7 stays as the authority on where the list ends, but it is bounded by `std::min(count, listRows)`, so it never indexes past the block that was actually read.

I could instead keep `usedRowCount` and clip the range to column G. But the used range still reaches past a blank row, so notes further down would still count, and the whole point is that they don't. Reading all `count` rows and trimming afterwards is what happens now, and it is the cost I want to avoid. Counting the leading filled rows matches the rule the form already applies, so the limit, the read and the table all agree on what "the list" is.

On the engine side, the fake spreadsheet records the calls. The call sequence for the office-suite list changes: after "Rows.Count" the desk now issues "Range.End" where it used to issue "UsedRange.Rows.Count", and the rest stays "Range.Value", "Quit". The test `OfficeSuiteStartListFillsTheTableAndHeatOne` has to expect that. `BadFilesAndLimitsLeaveTheTableAndQuit` looks for the words of the limit message, so its expectation becomes "2001 Zeilen". The other cases, about size, unpacked bytes, DOCTYPE, damage and passwords, keep their words. I should check that the fake sheet's `leadingFilledRows` really stops at the first blank A cell, so the "many" case still produces 2001.

This test file has also been carrying its own `Books` desk, the `writeOds` zip helper, `fillTable` and `dataFile` in an anonymous namespace. Hostile-workbook tests are growing in another test file, which already gets a `level` parameter on its `writeZip`. So I'll move the desk fixture and these helpers into a shared header that this file includes in place of the bare desk fixture. Other workbook tests can then build the same desk without copying it. The tests here keep using the helpers under the same names.

What the tests should pin down: the call order with "Range.End"; the limit message counting only the list's rows; and, probably worth adding, a workbook that has text below a blank A row or beyond column G. It should import as a normal list and not be refused.